The CLI link test that checks a late answer to a given-up attempt is not mistaken for the next line's answer relies on the simulator letting a later answer overtake an earlier one. A real device answers in order, so the scenario should be rebuilt on in-order answers. It must still prove the stale answer is discarded, the header lines come out right, and the command count is correct.

Right now the test arms two delay faults on SMHEADER, 2500 ms and then 500 ms, and says the retry is taken by line 1's first answer while the retry's own answer arrives during line 2. That story only works if the simulator can send the retry's 500 ms answer on its own clock. With the simulator answering in order, that answer cannot come before the 2500 ms one. So the two-fault setup no longer describes a sequence that can happen, and the expected count of 11 SMHEADER commands no longer fits.

I replace it with a single delay fault of 2500 ms covering two requests, so line 1 and its retry each answer late. Because answers come in order, the retry takes line 1's first answer. Line 2's answer is then queued behind the retry's late answer, so line 2 probably times out and is retried. The retry's stale line 1 answer lands while line 2's second attempt waits, and the CLI must drop it instead of printing it as line 2. `--retries 2` still leaves room for that second attempt. The test pins an exit status of 0 and the ten "Строка N" lines in order. It also pins 12 SMHEADER commands, because lines 1 and 2 are each sent twice. I rewrite the comment to match this sequence.